The copy tests have grown overlapping cases and uneven style. A separate test for a machine going silent while one file is being sent seems to repeat what the existing multi-file timeout test already covers, and some single-statement loops are braced while others are not. I want a leaner, consistent suite that keeps the same behaviour covered, so it stays quick to run and easy to read.

In this file, `FolderOfFortyEntriesMergesIntoAnExistingFolder` checks files f1 to f37 in a loop whose body is one `EXPECT_EQ`, yet it is wrapped in braces. Elsewhere in the suite, some single-statement loops go without them, so I drop the braces here. `TimeOutWhileSendingAFile` connects the machine, writes a 1000-byte `a.bin`, and plans a silent fault on frame 3, which its comment calls the chunk's acceptance. It then expects `copyToCard` to fail with "timed out while copying file." The neighbouring `TimeOutOnTheSecondOfThreeFiles` already drives a timeout in the middle of a copy and also checks that the link ends up disconnected. The single-file case probably adds little beyond it, so I remove that test rather than keep a near copy.

Before removing it, I still need to confirm that the exact message text and the silent-chunk path are asserted somewhere else in the suite. If they are not, I would fold that one message check into the remaining timeout test instead of losing it.

The same tidy-up runs through the sibling test files. Overlapping tests there are merged or dropped, the fixture's `itemIndex` helper goes, and an unused include goes too. What has to hold afterwards is that every remaining test passes unchanged and still covers what the removed ones did.